Successful job runs are recorded under the wrong usage counter, so the usage report misstates how often jobs run. The header is also unclear on whether a counter number means entry 1 to 30 or slot 0 to 29. Job runs should land in their proper entry, and the numbering should be documented.

The header declares thirty usage counters, UsageCounters, and a CountUsage(int index) function. The comment says a counting site adds 1 below 32767, or sets NextReportDate to today if its counter is full. It never says whether index is a slot position or an entry number. That ambiguity is probably how StartJob came to call CountUsage(1) after a successful RunJob, when job runs belong in entry 3. I will define the argument as a 1-based entry number, rename the parameter to entry, and state that entries 1 to 30 live in slots 0 to 29. I prefer this to keeping a 0-based index and adjusting callers, because entry numbers are probably how the counters are talked about elsewhere.

The CountUsage definition still needs a look to confirm that it maps entry to slot by subtracting 1. It should also reject entries outside 1 to 30. Every other CountUsage caller needs auditing under the stated convention, and StartJob must pass 3. A test should check that a successful job run increments UsageCounters[2] and nothing else. It should also check that when that counter is already at 32767, the counter stays unchanged and NextReportDate becomes today.